When an alarm has several mail triggers enabled and the mail server (SMTP, or POP before SMTP) never answers, every later mail of that alarm waits out the same time-out one after another. Detection stands still the whole time. Once the server has failed to answer, the remaining mails for that alarm should be skipped quickly and recorded as not tried.

Today sStartMailSend walks AppSettings.Trg and, for each enabled trigger, prepares the attachment and calls m_ports.mailer->send. It shows kMailErrorText on the panel when a send fails, then moves on to the next trigger regardless. All triggers go through the same account, so an unanswering server costs the full time-out again for every remaining mail. A refusal is different: the server did answer, and the next recipient may well be accepted. So I must not stop on just any `false`. I need to know why it failed. After a failed send I ask the mailer for an unanswered reason, which is empty when the server answered. Once I have a non-empty reason, each later enabled trigger skips preparation and sending, is logged with that reason, and shows kMailErrorText.

The mailer interface needs both calls. Their defaults are an empty reason and no record, so other implementations keep today's behaviour. AccountMailer reads the last outcome's report.unanswered flag and passes skipped mails to LogSkippedMail. Disabled triggers are still skipped silently before the check. The fake mailer in the tests gets a per-mail unanswered hook and a list of skipped mails. Tests should cover several cases. A time-out on the first mail makes the following ones skipped with its reason and never sent. A refusal still lets the later mails be tried. A success never triggers skipping. Disabled triggers are never logged as skipped.